The schedule tools can report problems but cannot point at the record in question, and they cannot show positions against the text the loader actually searched, which has comments left out. Reports should name records by number and a tidy name.

The element scanner keeps the schedule text in m_Text, with comments left out, and returns positions into it through ElementEndPos and FindTag. Nothing outside the scanner can read that text. A caller that holds a position can only read the raw file, and offsets into the raw file drift past every comment. Record names are also read as raw values, so any blanks, tabs or line breaks inside the element would end up in a label like "record 3 (welcome)". I will add a const reference accessor over m_Text rather than a copy. Callers must not keep it beyond the scanner's lifetime.

I also want one shared static trimming helper on the scanner, next to ParseInt and ParseTime. It should strip blanks, tabs and line breaks at both ends. The frequency reader's current erase handles leading spaces only. The schedule side then has to number records as it meets them and build labels from the trimmed names. Tests should check that tabs and newlines are trimmed, that an all-blank string and an empty one give empty, and that positions from ElementEndPos index the accessor's text correctly when comments come before them.